The command windows currently own the whole opening protocol themselves: preparing the new line, resetting or filling fields, showing the window, and redrawing afterwards. Dialog openers in the core should run that protocol instead, with each window contributing only its reset-or-fill and its modal show. The test fixture has to drive windows through those openers. The preview fake also has to match the changed preview interface, which now takes one drawing step.

Today CommandWindows::openNew checks the editor's NeueZeile, calls prepareNew to reset fields and decide whether to redraw, shows the dialog through showModal_, and then calls finishNewCommand. The windows therefore hold protocol logic that belongs with the editor side. I'm replacing that with CommandWindows::opener(which), which returns an Opener. The Opener resets the fields (or fills them from a line) and shows the window. A CommandOpeners object in core, built on the editor, runs the line preparation, the edit flag and the redraw. I'm not keeping openNew as a thin forwarder on the windows, so the protocol lives in one place only. The list kCommandWindowDialogs names the nine commands that have a window, so callers can register every opener in a loop.

In this fixture I add a CommandOpeners member constructed from the editor. In SetUp I loop over kCommandWindowDialogs and call setOpener with windows.opener for each. The tests then call openers.openNew. I also update the header comment to mention the openers. DialogPreview no longer exposes canvas, view, readouts and showDrawn. It takes a single drawElement callback, so FakePreview runs the draw against its recording canvas, readouts and view state and counts a shown frame. The tests should still pin down the following:
- the placeholder behaviour for Abbrechen versus the close box;
- the redraw counts;
- new lines being written and drawn once through the opener path.